Today an FDSK can go into a module without a question even when the serial number that module holds afterwards is one a write of this run already left in a module. That means either this is the module written before, whose earlier certificate no longer matches what it holds, or two modules share that serial number, and no answer of the module tells which. The user should be asked in that case too, with the earlier writes named.

Today `WrittenModules::repeatedBy` takes only the serial number and the FDSK being written. It returns the earlier entries whose `write.serialNumber.value` or `write.fdsk.value` equals a non-empty one of them. For a write of the FDSK alone, the serial number the module ends up with is never compared against the records. So a second FDSK under a serial number that an earlier write left in a module passes `RepeatedValues::check()` unasked.

I'll add a third argument, `held`: the serial number the module holds after the write, meaning the one written, or else the one read from the module. Entries match on it through `write.heldSerialNumber()`, and an empty `held` matches nothing. I can't just reuse `serialNumber` for this, because when only the FDSK goes in, the serial number comes from the module itself and is known only on the write's thread. That is why the check must carry the records with it. `RepeatedValues` will keep a copy of `WrittenModules` and answer from inside the check, and I'll update the header comment to say the object is copied onto the write's thread. I'll also add `recorded(certificateFile)`. Once certificate files are listed for the whole log folder rather than by serial number, each file is dropped if any write of this run recorded it, not only the writes that `repeatedBy` returned.

Tests should cover several cases. An FDSK-only write into a module whose read serial number matches an earlier `heldSerialNumber()` must be returned. An empty `held` must add nothing. The entries must stay in the order of the writes. `recorded` must match file names exactly.